GetRange, GetProperty and SetProperty in the virtual scanner device each repeat the same lookup of a picture property: refuse if the device is unplugged, fail with not-found if the property is unknown. The copies are drifting apart. I want one shared lookup so the three calls answer the same way, without changing what callers see.

Today GetRange and GetProperty each take the mutex, check plugged_ and return DeviceNotConnected(), then search properties_[iface] and return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) on a miss. SetProperty even orders it differently: it does the find before testing plugged_, then folds the checks into one if/else chain with the range and flag validation. I'll add a private helper, declared beside Settings, that does the plugged check and the lookup and returns a pointer to the PropertyState, or null with the failure code written out. It must be called with the lock already held. Because it hands back a mutable pointer that SetProperty writes through, it can't be const, so GetRange and GetProperty lose their const qualifiers too. The other choice would be a const overload plus a const_cast, and I don't think that is worth it.

Edge cases: the E_POINTER checks stay ahead of the lock, and unplugged still takes precedence over not-found. In SetProperty the value and flag validation only runs when the lookup succeeded, and the write and ++generation_ happen only on success. Any caller that holds a const reference to the device and calls GetRange or GetProperty will now fail to compile, so those call sites probably need a look. Tests should pin down the three outcomes for each of the three methods: unplugged, an unknown id, and a valid property. For SetProperty they should also cover a value out of range and flag bits that aren't allowed, so the return codes are shown to be unchanged.